Working with a large encrypted journal is much slower than it should be. Everyday operations on big files drag because of the cost of encrypting and decrypting pages. Large journals should perform reasonably while staying readable with pinned, explicit cipher settings.

Right now kCipherSettings pins cipher_page_size to 1024 along with kdf_iter and HMAC. Database::open sets only a busy timeout and foreign_keys = OFF, so the connection keeps SQLite's default page cache. Every page is encrypted on its own, so small pages mean many more cipher operations per unit of data. A small cache makes it worse: hot index pages keep getting evicted, and each one has to be encrypted again when written back and decrypted again when reread. I'll raise the pinned page size to 4096. On open I'll set cache_size to -32768, which SQLite reads as a size in KiB rather than a page count, and temp_store to MEMORY so temporary structures stay out of encrypted temp files.

The catch is the existing files. The pinned settings exist so that files keep opening. Files already written with 1024-byte pages probably won't open with a 4096 setting, so I need to check whether the open path falls back to the old page size or migrates those files. A test should create a journal with the old 1024 settings and confirm it still opens and reads, and also round-trip a new file at 4096.